The Profiles window opens with only a menu bar and no content. It should show the real profiles tab, where users browse, create and rename profiles. That tab needs to reach the settings model's window manager and the list of names already taken, so it can check new or renamed profile names.

SettingsModel already holds a WindowManager through services_.manager, but nothing outside the model can reach it. It also has takenNames(), which gathers the loaded profiles' names plus the names of files that failed to load. That function is private and is used only by uniqueName and the model's own actions. The profiles tab is built from a SettingsModel reference in the delegate's profilesContent factory, and it needs both things. It has to check a name the user types against the same taken set the model uses, and it needs the manager for window work. I could copy the name gathering into the tab, but that would let the two lists drift apart, especially for failed files. So I'm moving takenNames into the public section and adding a manager() accessor beside undo().

Nothing else in the model changes, and uniqueName stays private. For tests, I'd check that takenNames() includes the name of a profile file that failed to load, and that a rename in the tab is refused when it clashes with such a name.